The calendar can show deadline bars in a year view, but there is no month view laying them out week by week. A month grid is wanted that places each bar in lanes inside its week rows, so overlapping deadlines stay readable and each bar's label appears once.

CalendarState holds a list of Bar, each spanning a date range from `from` to `to`. It also holds DayMarks. The year view marks holidays. Nothing yet turns those ranges into rows of a month grid.

A month view needs two things. First, where the grid begins: the Monday on or before the 1st, with six weeks shown. Second, for each week row, the clipped pieces of every bar that touches it, each in a lane. I'll do a greedy first-fit in the bars' own order: a bar takes the lowest lane free on all the columns it covers in that week. If no lane among the allowed count is free, it is dropped for that week rather than overflowing the cell. Each piece records whether the bar begins in that week, so the text is drawn only on its first piece. Pieces in a later week carry none.

Edge cases:
- Bars with `from` after `to`, and bars wholly outside the week, are skipped.
- A month starting on a Monday must start on the 1st itself.

Tests should pin both grid-start cases, the lane assignment in a week with overlapping deadlines, a bar dropped when lanes run out, and an empty week.